Exported SF2 and SFZ banks should end notes with the same release Kivora uses when it renders songs. Users also need a `--release` option on the export command to choose that release instead of relying on a fixed value. Without this, a bank can sound different in other players than it does in Kivora.

Right now this header defines kDefaultReleaseMs as a literal 30.0. Its comment says the release is also written into exported banks, so players and Kivora end notes the same way. The export side, though, will have its own default release, and the value needs to live in one place. I'm making the song renderer's constant take its value from kExportReleaseMs in InstrumentExport.h, and including that header here. I considered the other direction, where export reads the renderer's constant. That would drag song rendering into the export path, and export is the lower-level piece, so it should own the number. The CLI export command will take a release option and pass it through to exportInstrument. Whatever releaseOption returns when the option is absent is probably meant to fall back to the shared default, and I still need to check that.

A test should build an SFZ with kDefaultReleaseMs and check that ampeg_release=0.03 appears in it. That confirms the shared value is still 30 ms and that it gets written out. The same test should also build a SoundFont with 250 ms and find releaseVolEnv (generator 38) encoded as -2400 timecents. That checks the millisecond-to-timecent conversion, which is 1200·log2(0.25) = -2400.